The engine benchmark only measures one-row writes (a single UPDATE and a single INSERT on the members table), so it says nothing about how a large write behaves. It also cannot show what flushing to disk costs now that writes keep a rollback journal and can be flushed for durability across a power cut. I want the benchmark to time an UPDATE that rewrites every member record and have it checked afterwards. I also want a way to run the write cases without flushing, so both costs can be compared on the same data.

Today the benchmark builds a fresh Database for each cold run and times the statement. It then repeats the statement on the last engine for the warm runs. Write cases work on a copy of Oameni.dbf in a scratch folder, never on the data folder. A fresh engine checks them afterwards through checkWrites: the update case must find exactly one row with the expected amount and name, and the insert case counts the rows with IDANCHET above 900000. Write cases also get at least 20 warm runs, whatever --reps asks for, because a single-row write is too quick to time well with fewer.

Two things are missing. There is no whole-table write, which is where the rollback journal and rewriting the table should dominate. And the engine now has setFlushToDisk, on by default, which decides whether UPDATE, DELETE and INSERT flush their journal and the table to disk. The benchmark never turns it off, so the flushes can't be measured apart from the rest of the statement. The engine's own comment says the switch exists so the benchmarks can measure this.

I'll add an updateall case that sets CUANTUMA on every record of the scratch members table. The value comes from the shared g_writeRun counter, as in updateMember (100 plus the run number mod 500), so it usually differs from the previous run and the check can tell a stale file from a written one. In checkWrites, the fresh engine counts the records where CUANTUMA differs from the final value, and any non-zero count is an error naming how many were missed. Counting mismatches works better than a row count: it catches a write that stops half-way, and it doesn't need the exact number of records in the generated table.

For flushing, I'll keep a global g_flush, true by default, and a --no-flush option that clears it. Each fresh Database in measure gets setFlushToDisk(g_flush) before any statement runs, and the warm runs reuse the last of those engines, so the setting covers them too. The usage text and the header comment both need the new option, and the header should say that writes flush unless it is given. I'm not adding a separate flag for the whole-table case; it is chosen with --only like any other.

The edge case is run count. Forcing 20 warm runs is fine for one-row writes. A whole-table rewrite probably takes seconds, so forcing 20 would make the benchmark slow for no gain. For updateall I'll use exactly the runs asked for, and keep the minimum of 20 only for the other write cases. The scratch copy of the members table is already recreated before each write case, so updateall starts from a clean copy even when it runs after insert. The check still receives coldRuns plus runs as the run count.

Testing: run updateall with and without --no-flush and make sure the check passes both ways. This confirms that every record carries the final amount even when nothing is flushed, because all-or-nothing then only holds against a killed program. It's also worth confirming that a run without --only includes the new case and that the existing update and insert checks still pass under --no-flush.